Closing a switch whose files are already in place writes the closed journal in one slow, durable step. Nothing can look at the game folder between the end of that write and the close. Anything that changes in the folder meanwhile goes unnoticed. The close should leave only a brief moment between a last check of the folder and the journal on disk becoming final. It should still fall back to holding the closed journal in memory when the disk refuses it.

Today `writeClosed` builds the closed index and, depending on `CloseWrite`, either saves it or saves-or-holds it, then drops the removal record the journal named. The expensive part, writing and syncing the file, happens inside that one call, so a caller cannot make a final check of the folder right before the close. I plan to split the close in two. `stageClosed` writes the same closed index as `writeClosed` would, beside the index, and makes it durable without touching anything. `closeRestored` then removes the restore marker and renames the staged file into place, so only a removal and a rename follow the caller's last look. Both take a `StagedFile*`. I forward-declare `StagedFile` in this header rather than including its header.

The fallbacks must match `writeClosed(MayBeHeld)`. If staging failed, or the rename is refused, the closed journal is held in memory and the removal record stays. The marker is already gone, and that tells a start the journal on disk is complete. A stop between staging and rename leaves a stray staged file, which start-up should delete. I am also narrowing the `kRemovalBefore` comment to change times only. The code that reads it still needs a look to confirm it agrees. Tests should cover these cases:
- A successful commit drops the record.
- A failed stage leaves the index held in memory with the marker removed.
- A refused rename leaves the index held in memory with the marker removed.
- A leftover staged file is cleared at start.